The chat panel shows game-supplied text carelessly. A sender name or message that fills its fixed field to the last byte can end in a broken half-character. Line breaks or escape bytes the game leaves in a name or message break the one-line layout. A very long sender name is drawn at full width, which squeezes the message next to it into a column a letter or two wide. The wanted result is that every chat line shows whole characters only and stays on one line. A sender name should take at most a bounded share of the width and be cut cleanly with an ellipsis when it is too long.

Today display_line builds a buffer of min(field_size, 4096)+1 bytes and hands it to np_copy_line, then runs emoji_display. The sender is drawn through np_text with the raw field and its size, so it is never fitted to any width. The chat count is capped with a literal std::min(n, 4096). When the game fills a field completely with no NUL, the ending cuts wherever the field ends, possibly in the middle of a UTF-8 sequence. Whatever np_copy_line does about control bytes, the sender path skips display_line entirely.

I'll rebuild display_line on the shared text utilities the other launcher panels are moving to. It measures the text with strnlen bounded by the field (still at most 4096) and copies exactly those bytes. launcher_end_field then drops a trailing character the field's end cut off. launcher_blank_controls turns newlines, escapes and other control bytes into spaces. A null text gives an empty line. This reuses the same helpers the mod records and failed-package fields now use, so chat, mods and packages all end fields the same way, and I avoid a second copy routine with its own rules.

For the sender I'll add a small fit_width helper. If ImGui::CalcTextSize says the whole text fits, it is returned unchanged. Otherwise it walks forward one UTF-8 character at a time, skipping continuation bytes (those matching 10xxxxxx), and keeps the longest prefix whose width fits in max_w minus the width of "...". Then it appends "...". The limit is the smaller of twelve font-sizes and 40% of the available content width, so narrow panels still leave the message most of the line. The fitted name is drawn with TextUnformatted under a pushed text colour, good or accent as before. np_player_menu still gets the raw line.sender, because the id-based menu should see the game's name, not the shortened one. A degenerate room, where even "..." barely fits, just yields "...", which is acceptable.

The chat count becomes launcher_capped_count(n, kNpChatLines), using the shared cap, which also turns negative counts into 0. Tests belong at the utility level. They should pin that launcher_end_field drops a two-, three- or four-byte character cut by the forced NUL, keeps whole characters and non-UTF-8 bytes, and ignores bytes after an earlier NUL. They should also pin that controls blank to spaces and that capped counts clamp at both ends. fit_width depends on ImGui measurement, so it probably needs a visual check rather than a unit test.